After EDIT or KAV5A runs, the pause that says "Hit Enter to return to KAV5D" should give the debugger back the moment one key is pressed, not wait for a finished line. The key should not be left behind as input for the debugger.

Both edit_command and kav5a_command hand the terminal over, run the external program, and then call wait_for_enter before take_back restores the debugger's screen. The prompt is printed with fputs and flushed. I have to check the rest of the body, but it probably reads cooked input up to a newline. If so, stray keys echo and pile up, and nothing returns until Enter. I want one keypress to end the pause and be consumed there, so it does not fall through to the debugger's command line. I will keep the wording "Hit Enter", since Enter is the key people will reach for. I will rename the function to wait_for_a_key and add a comment saying that any single key returns, so the gap between the words and the behaviour is deliberate. Both call sites change with it. The status text and error paths stay as they are.

The scripted session tests need an explicit Enter after "text KAV5A …\nEnter\n" to get back from the assembler's output. That extra key shifts later line indices, for example the source-view frame moves from line 5 to 6. The tmux test for EDIT should confirm that the screen comes back after a single key.